Suite acquire and release calls are logged with no bound. A plugin that acquires and releases suites in a tight loop, for example per pixel or per row, makes that log grow without limit and can exhaust memory in long runs. The log should stop growing at the same configured limit the call log already honours.

Today SuiteAcquire and SuiteRelease each push a SuiteCall record onto suiteCalls_ under the recursive mutex, every time, before looking up the suite. Nothing caps that vector. HostSettings already has callLogLimit, whose comment says CallLog() keeps that many keys, then a "..." entry, while CallCount keeps counting. Suite traffic is probably the highest-volume path a plugin drives, so it is the more likely one to blow up.

I'll reuse callLogLimit rather than add a second setting, since one knob for "how much history to keep" is simpler. I won't add a "..." marker, because SuiteCall is a struct of acquire flag, name and version with no obvious sentinel form. Entries simply stop once the size reaches the limit, and I'll document that next to the setting. The check runs under the lock, so it can't race. The acquired and released bookkeeping and the violation checks must still run after the cap. A test should set a small callLogLimit, exceed it, and check that SuiteCalls() holds exactly the limit while held-suite counts stay correct.